The menu test harness only reaches the menus through keyboard presses. It hands those presses straight to the scene manager, so the window's own event handling is skipped and key releases never happen. The game now takes actions from pads and the mouse as well as keys, and the menu tests cannot drive it that way. They need to tap pad buttons, push pad axes, and point, click or scroll the mouse at spots on the screen. All of this should go through the same path the window uses for real input, so the tests exercise what users actually do.

Right now `MenuHarness::press` calls `sceneManager()->keyPressed` with a bare `KeyEvent` for each key. That skips the window's dispatch and never sends a release. The shared test support now builds full `sf::Event` values for keys (pressed or released), joystick buttons, axis moves and mouse events. The window tests also hand events to `window().handleEvent`. Input seems to be turning into actions bound by the scene, and some of it, such as repeats and the pointer showing, lives in the window or scene manager. A harness that injects keys below that layer would miss all of it. Keys after the first need a release in between, or they may read as a held key repeating.

So I am giving the harness a single `send` that forwards one event to `controller->window()->handleEvent`, and building everything on top of it. `press` becomes a press followed by a release for each key. `tap` does the same for a pad button. `push` moves an axis to a position and then back to 0, so each push counts as one movement and does not leave the axis held. For the mouse, tests think in scene units, not window pixels, so `point` maps the point through `mapCoordsToPixel` on the window's current view. That keeps the tests valid if the view scales or letterboxes. A button and wheel steps are optional, for presses and scrolls.

I also want to reword the class comment, since a real game scene can be passed in. Tests should pin down that menu pages move on pad taps and axis pushes, and that a click hits the control at its scene position. The existing key-driven menu tests probably still pass now that presses come with releases, but they need a look.